Script result and error text windows, and chart listing windows, are wrapped in child frames by the main frame itself, each in its own way. These parts should instead open their windows in a child frame of the right kind through the frame's shared opener and just report whether the window opened. That gives one consistent path for every kind of child window, and tests can drive it the same way.

Today interpretationWindow takes a title, a const TMemFTxt reference and a word-wrap flag and hands back a bare QWidget. In RunScript, the openText lambda then builds a TMDIKorvantaChild around that widget, sets a file icon and calls create. chartListing likewise returns a QWidget for the frame to wrap. So the frame owns the framing, and RunScript does it once in openText for both texts. I want both parts to take the MDIFPCadre, open the child through the opener in display/mdichild.h, and return a bool. interpretationWindow gets a pointer to the unique_ptr of the text and the child kind (64 for the TCL-TK error window, 32 for results) in place of the wordWrap flag, since word wrap is always on. The text is still copied while the window is made.

After that, openText only throws "no text window" when the part is missing or returns false, so the existing failure box still appears. chartListing callers read false as the failure that takes the chart away. The test fakes need to open their widgets through display::mdiChildOpener()->openChild, and the tests for a missing window should pin that a false return still ends in the failure box, or in the chart being removed.